The service client has several gaps in how it talks to the server. Accept-Language is built from the first three preferred languages exactly as the system lists them. That header can repeat a language, carry malformed or "C"/POSIX tags, or be empty, and an empty header lets English slip in. Redirects may be followed silently instead of being reported. An answer cut short or one of unbounded size is not treated as a failure, so the client can read without end.

Wanted: a clean, deduplicated language header with "*" as the fallback. Redirects should come back as their 3xx status. Truncated or oversized answers should fail as transport errors, bounded by a configurable size limit. The test of the once-read base-URL variable should be reliable.

Today buildRequest creates a QNetworkRequest straight from the endpoint. It sets Accept-Language to the first kAcceptedLanguageCount entries of options_.preferredLanguages, joined by ", ". Nothing normalises or filters those tags. "en-Latn-US", "en-US" and "en" all go out, and so do "C" or "de_DE". An empty list gives an empty header, which Qt then fills with English on its own. I want a separate acceptedLanguages step that drops invalid tags and the C/POSIX locales and keeps three distinct tags, compared case-insensitively. A script subtag is dropped when it adds nothing: zh-Hant-TW becomes zh-TW on its own. It stays when it is needed to tell two tags apart, as with zh-Hans-CN next to zh-Hant-TW. With nothing left, the header is "*".

The reading side has no bound I can rely on. A server that announces a huge Content-Length, or streams forever without one, would have its whole body buffered. A connection that closes mid-body should be a transport failure ("The connection to Parcelmoor closed before the whole answer arrived."), not a short success. It should also not be retried. I'll add a maximumAnswerSize option, defaulting to 8 MiB, since every real answer is a small JSON document. The body is read incrementally as data arrives, in chunks no larger than what is available and never more than one byte past the limit. An announced Content-Length above the limit is refused before any of the body is read. On refusal the reply is aborted and the caller gets UploadError::transport("The answer from Parcelmoor is too large to read."). A refusal status with an endless body must be cut off the same way, because the client reads error bodies too. I also need to tell connection failures apart from HTTP refusals. Qt reports both as errors, so a predicate over the NetworkError ranges keeps a 500 with a complete body from looking like a dropped connection.

For redirects, the request should go through the shared networkRequest helper rather than a bare QNetworkRequest, so that redirect handling is decided in one place. Probably that means the helper stops Qt from following redirects. Then request() hands back the 3xx status, and authorizedRequest turns it into the ordinary rejection "Parcelmoor responded with HTTP %1.". Silently replaying a POST or PUT elsewhere is exactly what I don't want. The header comment for request() needs to say all this.

The existing ServiceBaseUrl test assumed every test runs in a fresh process. It relied on being the first to read PARCELMOOR_API, and that can't be guaranteed. The value is kept from its first read, so the test should start a small probe executable with the variable set in its environment. The probe reports three lines: the URL it read, the URL after the variable changes, and the status of one request. The test checks that both URLs match the fake service, that the status is 404, and that exactly one request reached /api/buckets. The build has to define PM_SERVICE_URL_PROBE and build that probe.

The tests should pin down several things. One is a table of language lists and their exact headers, including duplicates differing only in case, malformed tags, and the empty list. Another covers every redirect status for POST and PUT, checking both the returned status and the rejection, with two requests total and nothing following the Location. The rest need a raw HTTP server that can send truncated, chunked-without-end and endless answers. With it I can check the cut-short message and that only one request is made. I can also check the cap precisely: exactly at the limit succeeds whether announced or not, and one byte over fails either way. The cap in that test is 1 MiB, larger than the 256 KiB read-ahead, so a whole answer must be assembled in steps. When the client gives up on an endless answer, the test should see the server's connections close. Bytes sent should stay under a loose bound, since kernel buffers add to the cap.